The HEADRequestWithBucketKey declaration in the RQS3ObjectRequest header runs past the project's line-length limit. Its siblings already wrap their parameters. Bring it in line with the formatting used across the codebase, so the header reads consistently and stays clean under the formatter.

The neighbouring static factories, such as DELETERequestWithBucketKey and COPYRequestFromBucketKeyToBucketKey, already put each parameter after the first on its own line, aligned under the opening parenthesis. HEADRequestWithBucketKey still has both parameters on one long line. This looks like a formatter pass across the project. Other files are being reflowed in both directions: long lines are wrapped, and short wrapped ones are joined back onto one line. So I'm following the formatter's column limit rather than any taste of my own. I'll wrap after the bucket parameter and align key under it, the same way the DELETE declaration does.

This is whitespace only. The signature, return type std::shared_ptr<RQS3ObjectRequest>, and parameter types stay exactly as they are, so no callers or definitions need to change. No behaviour changes and nothing new needs testing. A clean build and a formatter check that reports no further diffs in this header are enough to confirm the work.